Large text buffers handed to the host are currently malloc'd, and a freed large one is kept per thread as an ordinary heap block, so long texts never reuse the library's own thread memory blocks. Every string the host releases should go back through one path: long texts as the calling thread's blocks, short ones malloc'd. The per-thread kept heap block should then hold only ordinary malloc'd memory below the large-block size.

Today KeptBlock::keep hands rejected or displaced blocks to io::thread_memory::free_heap_block with their size, because a kept slot may hold a large heap block. JsonText keeps two of these: KeptSmallText, and KeptLargeText, whose cap is a huge page plus 4096. Large texts now become blocks of the thread's, given back with give_block or recognised by give_back_handed_out. So the heap slots only ever hold plain malloc'd memory smaller than kLargeFrom. I add a static_assert that Cap is at most kLargeFrom to make that a compile-time rule. keep then frees with std::free. When it replaces a block it frees the old data and sets the new size. end_thread also clears its heap slots with std::free, which keeps the two paths consistent.

Other places need the same care. KeptLargeText and take_kept go away. recycle first checks whether the pointer is a handed-out block. The other free functions route through recycle, and to_c_string builds long strings as JsonText, turning embedded NULs into '?'. Tests should check three things. A block over Cap, or no larger than the kept one, is freed and not kept. A larger block replaces the kept one. Long released texts round-trip through recycle without leaking.